Formatting across the sources has drifted from what the project's formatter produces. Some one-line functions are split over several lines, and some long calls are broken unevenly or run past the line limit. Bring the code back in line with the formatter so that its checks pass and reviews show only real edits.

In PacketModel, columnCount is written over three lines, though its body fits on one line within the width the formatter uses. In SetWindow, the clamp of rows wraps its std::min arguments at an awkward point. The same drift shows in other files. ToQString and CloseFile have bodies that can collapse onto one line. The ListSave constructor signature can be joined. MedianMilliseconds, the select timing call and the IdleClients construction run too long. The column-order table and the nested ternary are misaligned. The fopencookie close lambda needs its own indentation. An if/else sits on single lines. This is probably plain drift since the last formatter run, not a logic problem.

I am running the formatter over the tree rather than fixing spots by hand, so the result matches its config exactly. Nothing in behaviour changes. The clamp still takes the smaller of the non-negative rows and top + 1 when top < shown_, and 0 otherwise. No new test is needed. The existing build and tests, plus a clean formatter check, should confirm it.